The C++ tests for the repair engine judge each result with their own checks: a whitespace scan, a nesting-depth scan, an idempotence check and a file reader. These duplicate and lag behind the fuzz targets' judges, which also require the engines to agree. Tests and fuzzing should apply one shared, complete set of properties to every repair.

Right now the test support header declares has_whitespace_outside_strings, nesting_depth and read_file. The support source implements repairs_well_formed by hand. It calls repair_text, tolerates an InternalFault only on input that is not UTF-8, accepts DepthExceeded or AmbiguousQuote as refusals, and then checks UTF-8, strict JSON, absence of whitespace and that repairing again gives the same text. The fuzz judges already do more: they compare the fast engine with the scalar reference, and they have compact_valid_json for compactness and depth. Keeping two copies means the tests can pass while the fuzz targets would abort.

My plan is to turn the fuzz checks into verdicts, meaning a string that describes what broke, or is empty when nothing did. The fuzz targets can still abort on a non-empty verdict, and repairs_well_formed can wrap the same verdict in an AssertionResult. That is better than having the tests call the aborting function, because an abort would lose gtest's per-case reporting. To keep a single copy, I move read_file into the judges and bring it, along with compact_valid_json, into corvane_test with using-declarations. That means removing the local helpers and their includes, and checking that no test still calls has_whitespace_outside_strings or nesting_depth. A test should pin down that a valid input passes and that a failure message names the input.